posix::TranslateDateFormat gives wrong results for strftime formats that stack more than one padding flag on a conversion, such as "%_0d" or "%0-m". glibc lets the last flag win. The translation should do the same, so the rendered date matches what strftime prints. Translation should also stay correct when the locale uses ':' as date separator and '/' as time separator, the reverse of the usual pair.

The test renders each translated format with RenderText and compares the output with Strftime for the same date. It already covers one-digit day and month cases like "%-d.%-m.%Y". My reading is that the translator handles only a single flag character after '%' when deciding between padded and unpadded output. A second flag is then probably taken as the conversion itself or passed through as literal text. glibc processes every flag it sees and the last one decides the padding, so "%_0d" and "%-0e" are zero-padded and "%0-m" is not. I want the translator to loop over all leading flags and keep only the last one, instead of adding special cases for particular pairs. That also means '_', '0' and '-' appearing after one another need a look in the flag parser.

For the tests, I add "%_0d.%0-m.%-0e" to the one-digit loop, with 2024-03-05 and separators '/' and ':'. That pins down last-flag-wins for d, m and e in a single string. I also add the separator pair {':', '/'} to the main loop. A date separator of ':' and a time separator of '/' swaps the usual roles, so it checks that the translation does not mix the two up or treat either as special.